When the printer registry store cannot be read, OpenPrinterA and SetPrinterA report ERROR_INVALID_PRINTER_NAME whatever the cause, for example a denied key or an unreadable store. Callers are told the printer does not exist when it may exist and only be unreachable, which misleads diagnostics and retry logic. These calls should report the store's real error when the failure comes from the store, and keep reporting an invalid printer name only when the printer is absent.

Today OpenPrinterA folds two separate failures into one condition. The first is that LocatePrinter finds no location for the name. The second is that RegKey::Open on the printer's key returns anything other than ERROR_SUCCESS. Both end in FailWith(ERROR_INVALID_PRINTER_NAME). SetPrinterA does the same after opening the key with KEY_ALL_ACCESS, so an access or I/O failure looks like an unknown printer. I am splitting OpenPrinterA so that the missing location keeps ERROR_INVALID_PRINTER_NAME and the registry status is kept in an LSTATUS. For both functions the status then goes to the shared StoreErrorOr helper from spooler_error.h, with ERROR_INVALID_PRINTER_NAME as the fallback. I presume that helper turns "not there" statuses into the fallback and passes real store failures through, but its exact mapping still needs a look.

I prefer the shared helper to writing a local ERROR_FILE_NOT_FOUND check in each function. The same split is being made in OpenDataKey, GetPrinterDataA, ReadDriverRecord, the driver check in AddPrinterA, and EnumPrintersA's record scan, and one rule keeps all of them consistent. This file probably needs the spooler_error.h include if it does not already have it. Tests should pin down three cases. A nonexistent printer name must still give ERROR_INVALID_PRINTER_NAME and leave *phPrinter null. A printer key that is present but denied must surface the registry's error from both OpenPrinterA and SetPrinterA. A normal open must still succeed.